The display check decides whether a Unix-socket display is reachable by connecting to it. A display server treats that connection as a client. Qt's own connection, which comes right after, then waits until the server has dealt with the probe, so every start pays for the probe. The check should find out whether something is listening on the display's socket without showing up as a client, where that is possible. Abstract and path sockets both count. Only a socket that is actually accepting connections on that exact address should count as a server.

Right now `connects` handles Unix and abstract Unix sockets by calling `connectUnix` with a flag for the abstract namespace. The server can't tell that connection from a real client, and the header comment I'm adding explains the cost: Qt's client waits behind it. /proc/net/unix lists the kernel's Unix sockets with their flags and path. It lets me see a listener without touching it. So I'll read that table first and only connect when it doesn't list a listener. The table covers only the sockets of this network namespace, and a socket reached by path can belong to another one. That makes "not listed" inconclusive, and a connect stays as the fallback. An unreadable file also falls back to connecting. TCP is unchanged.

The parsing goes into its own function, `listedListening`, which takes an `std::istream`. Tests can then give it text without going through /proc. I skip the heading line and read the seven fields from Num through Inode. The rest of the line, after leading whitespace, is the path, because a path can contain spaces. A line without a path never matches. The kernel shows an abstract name with '@' in place of the leading zero byte, so for the abstract kind I prefix the address with '@' before comparing. A socket counts only if its path matches exactly and Flags, read as hex, has 0x10000 (__SO_ACCEPTCON) set. The State column is not used. A client end with the same path, or a bound socket that doesn't listen, lacks that flag.

The test should cover an abstract listener. It should show that the same name by path doesn't match, and that neither a longer name nor a shorter prefix does. It should reject a connected entry and a bound-but-not-listening entry with the right path, and accept a path containing a space and an ordinary path listener. Each case gets a fresh stream.